When a result shows its related exhibits around the ring, each button's name and Latin name hang below its circle, over the circle of a neighbouring button. The buttons are stacked in the order the server sends them, so a lower neighbour's circle is often drawn on top and covers part of the other button's name. Every name on the ring should be readable in full: no button's circle may be drawn over another button's labels. Code that asks for the related buttons must still get them in the server's order.

Right now showRelations builds one button per related exhibit, in the order they arrive, and calls insertSubviewAbove(button, ring) for each one. Every insert lands directly above the ring, so each new button goes under all the earlier ones, and the z-order just reverses the server order. relatedButtons depends on that. It walks the subviews from the back and picks out the ExhibitButtons other than exhibitBt_, which gives the server order again only because of the stacking. Neither of these has anything to do with where a button sits on the circle, and that position is what decides whether its labels get covered.

The names hang downward, so they overlap whichever button sits lower on the screen. The higher a button stands, the nearer the top of the stack it has to be. I'll work out all the placements first, stable-sort them by descending y so the lowest button comes first, and then insert each button above the one placed before it, beginning with the ring. That leaves the highest button on top, and the stable sort keeps server order when two buttons have the same y. The fly-out animations still run over the buttons in server order with their old delays, so the sequential timing stays the same.

Because z-order no longer matches server order, relatedButtons can't read it back from subviews anymore. I'll add a ringOrder_ member holding weak_ptrs in server order. It gets cleared and refilled in showRelations. relatedButtons locks each entry, skips exhibitBt_, and keeps only buttons whose superview() is still viewIfLoaded(), so buttons that were removed don't show up. Holding weak pointers means the controller doesn't keep discarded buttons alive. The header needs the new member, and the file needs <algorithm> and <vector>.

The test for seven related exhibits should check this directly. For each related button, convert its name and Latin labels into the result view's coordinates. For every other button whose frame intersects those label rects, assert that the labelled button sits deeper in the subview list, meaning it is drawn above the other one. The existing checks on the order of relatedButtons still cover the server order.